The fault tests can't stage two situations the tool meets in practice: standard output handed over as a non-blocking pipe that the reader drains late, and a run with too little memory. Today a non-blocking pipe makes the tool give up partway with an error instead of waiting, so the document comes out cut short. The POSIX test runner should start the tool in both situations, and collect everything written to such a pipe, so these cases can be tested. The test support also needs to build and behave the same on POSIX and Windows.

Today RunProgram takes the output description and an input path as separate arguments. For output it knows three modes: a file, a closed descriptor, or a pipe that is read for at most `pipe_bytes` bytes. That last mode is built for the reader-goes-away test. The parent reads into a vector of exactly `pipe_bytes`, stops once it is full, and closes its end so the child gets SIGPIPE. Nothing here can make the child's stdout non-blocking, and nothing limits the child's resources. Every new fault would mean another parameter, so I'm putting all the per-run settings into one `ProcessSetup`: output, input and an address-space limit. The Windows runner takes the same struct, so the two stay in step.

For the non-blocking case, a pipe is a pipe, so I keep one `piped` flag that is true for either `pipe_bytes > 0` or `non_blocking`. The child branch, the parent read and the final "read stdout from the scratch file" check all test that flag instead of `pipe_bytes`. I set O_NONBLOCK on the write end in the parent before fork. The flag lives on the open file description, so the child's dup2 onto descriptor 1 keeps it. That is exactly what a careless parent process would hand the tool. The setup only returns early if `pipe()` fails, so the fcntl call always gets a valid descriptor.

The parent has to read late, or the pipe never fills and the test proves nothing. I sleep 200 milliseconds after closing the write end. That should be long enough for a small terrain to overrun the pipe buffer and hit EAGAIN. After that the parent reads until EOF, using a limit of SIZE_MAX rather than `pipe_bytes`. The reader-goes-away path must still stop at exactly `pipe_bytes`. So both paths now share one loop over a 64 KiB stack buffer. Each read is capped at the smaller of the buffer size and what remains under the limit, and the bytes are appended straight onto `result.out`. This drops the vector sized up front, which could not have been sized for an unbounded read anyway. A read of zero or less ends the loop in either mode.

For low memory, the child sets RLIMIT_AS, both soft and hard, to the requested number of bytes just before execv, and only when the value is positive. I place it after the directory change and the stream setup, so those child steps run without the limit. A fixed limit is blunt, but it works without touching the tool, and the test only needs the tool to report failure cleanly instead of crashing. The exact message the tool prints still needs a look at its allocation path.

Other pieces have to move together. The namespace becomes `terraindesc::test`, and the header and every test file have to follow. TempDir now comes from its own header, so I include it here. The shared process interface probably also gains `PathFromUtf8` and `AnsiCodePage` for the Windows encoding tests. On POSIX, names are bytes, so the first passes the text through unchanged and the second returns 0. On the tool side, the POSIX WriteAll has to poll for POLLOUT on EAGAIN instead of treating it as an error.

The new fault test should run the 40-wide terrain through a non-blocking pipe. It should expect a written status and an empty stderr. The output should be well past what a pipe holds, more than 1 << 18 bytes, and the document should pass CheckDocument. The existing SIGPIPE test must still see exactly 1 << 20 bytes, which checks that the shared read loop still respects the cap.